The CSV export file helper's `create` and `writeLine` methods have names so generic they get mixed up with other code. The export dialog, for one, has its own `writeLine` helper that wraps the file's method in a retry loop. I want names that clearly say they open and write the export file, so callers and readers can tell the layers apart. Behaviour must not change.

Right now `CsvExportFile` has `create(path)` and `writeLine(line)`. Each returns an empty string on success and the "Erro #" text on failure. `ExportaCadastros` also has a `writeLine(file, line)` that calls `file.writeLine(line)` and asks the user whether to retry. Two functions with the same name at two levels are easy to confuse when reading or searching. `create` also gives no hint that it opens the file for writing.

I could rename the dialog's helper instead. But the file class is the shared building block, so I'd rather give its methods names that explain themselves: `OpenExportFile` and `WriteExportLine`. `close`, `isOpen` and `path` stay as they are. These new names use a different casing from the rest of the class. That's a bit odd, but the names are what's wanted. The bodies don't change, so no behaviour changes.

What has to change is the header declaration, the two definitions, and the two calls in `ExportaCadastros`. The tests also change: the `exportAll` helper, and the test where an unwritable path under a missing "falta" folder must return an error starting with "Erro #" and leave the file closed. Other callers probably exist and still need a search. The existing tests already pin down that the header and lines are written and that failures are reported, so passing them under the new names is enough.